The interpreter's variable table is reached through the global `varstore`, declared in the varstore header, while other interpreter state (the settings record, the execution record) is being gathered into shared record headers. The builtins tests still set up and touch variables through the old name. They need to follow the table under its new record name, so the suite keeps building and testing the same scope behaviour.

This test fixture's `define` helper grows the table with `growvars(count + 1, vargrowth)`. It then writes the name and the value at the current `count` and increments `count`. The `ExternalAndGlobalScopes` test sets `execrecord.depth` to 12 and writes `varbase[11]` and `varbase[12]` directly, so that `val`, `external` and `global` resolve to different levels. All of this except the depth goes through `varstore`. The variable table is moving to a record called `varrecord`, declared in `language/records.h`. The same move is under way in the evaluator, the substitution code, the benchmarks and the other test fixtures. Once the old name goes away, this file stops compiling.

The fix is mechanical. I add the include for `language/records.h` and rename each use to `varrecord`, touching `count`, `names`, `values` and `varbase`. I keep the `language/varstore.h` include because `growvars` and `vargrowth` probably still live there. I leave the expectations alone, since the layout and the indexing are unchanged. The test should pin down exactly what it pinned down before: the same results for `val`, `external` and `global` at depth 12.